Pointed Hebrew names such as דָּוִד כֹּהֵן print wrong on roster cards. The vowel points and dagesh come out as separate glyphs instead of sitting where the font places them. Hebrew names, pointed or not, should print as the script is written, like Arabic and the Indic scripts already do.

Right now needs_shaping returns false for everything below 0x0600, and its comment lists Hebrew with Latin, Greek, Cyrillic and Armenian. So Hebrew text goes out one glyph per character. That is fine for bare consonants. Points are a different matter: the font positions them with GPOS, and without shaping they end up misplaced. The joining-type and Indic-category tests that decide the other scripts don't cover Hebrew points, so lowering the bound alone would not be enough. Instead I'll lower the cutoff to 0x0590 and return true when uscript_getScript reports USCRIPT_HEBREW. Common and inherited code points, such as digits and spaces inside a Hebrew line, are already rejected before that check.

The Hebrew fallback face also needs its shaping flag turned on, and the header comment should say these scripts also carry marks the font places. In the roster test, Hebrew names become shaped glyph runs. I'll add a pointed name, and the test should check its glyph run. Plain page-text matches for Hebrew will no longer hold.